An RTF document with a huge number of paragraphs is read in full today. Only oversized tables are refused. Such a document should be refused before anything goes into the editor, and the message should name the paragraph bound, so that a user knows why nothing was loaded.

Today the only refusals the reader gives are for tables with too many rows or cells. CheckRead picks its detail text with a two-way test, "too many table rows" or else "too many table cells", and RefusalText always falls back to the table message. A document of plain paragraphs has no bound at all. I am giving the reader a counting pass that goes through the document exactly as reading does but writes nothing and decodes no picture. Its size is the paragraph marks plus each table cell counted as one paragraph, and the reader checks that size against RtfReader::kMaxParagraphs. A counting pass is better than an up-front byte scan because it sees what reading sees. Pictures are left out of the count so that it never finds more than the reading would.

For the new TooLarge result, RefusalText needs its own message that names kMaxParagraphs. CheckRead must stop treating every non-row result as a cell refusal. In the test I write kMaxParagraphs plus one paragraphs and check the message: it should contain "20000" and not "50000", which is probably the cell bound. I also check that the editor's earlier content is cleared, not kept.